Several source and test files, including the settings store tests, no longer match the project's agreed formatting. Some lines run past the column limit, and some initializer tables pack several fields onto one line while neighbouring entries are wrapped differently. Because of this, running the formatter over the tree rewrites these files, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. The goal is for these files to be laid out exactly as the formatter would lay them out, so that running it again changes nothing. Behaviour and test meaning must stay the same.

In this test file the `roundTrips` table builds each `RoundTrip` entry with a name, a `SettingValue`, the helper command vector and the expected file text. Several entries put two, three or all four of those fields on one line, and the "text" entry runs past the line width. The wrapping is also uneven: some entries break after the value and others after the command. Below that, the `std::find_if` call that looks for the `settings.damaged-` file aligns its lambda under the opening parenthesis. In the concurrent writers test, the `EXPECT_EQ` on `runProgram(...).exitCode` is too long, and the loop that calls `store.write` puts its `ASSERT_TRUE` body on the same line as the `for`.

None of this affects behaviour. It is purely layout that drifted from what the formatter produces. The same kind of drift shows up in the test helper's `writeMany`, the presenter tests, the presenter's argument builders and the settings store source. In the store source there are also `switch` cases with the `return` on the same line as the label, and `struct stat info{}` spelled without the space the formatter inserts. So the whole set of touched files needs to be brought in line at once, not just this one.

I would rather apply the formatter's own output than hand-wrap things to look tidy. If I wrap by hand, the next formatter run would probably reflow the lines again, and that is exactly the churn I want to end. For the aggregate tables, the formatter puts each field of an entry on its own line once the entry no longer fits. That is why every `roundTrips` entry ends up with four lines: name, value, command, expected text. In the extension cases table in the presenter tests, the column-aligned pairs likewise become one case per line. The lambda in `find_if` moves to the trailing style, with its body indented one level from the statement.

The edge cases are all about not changing meaning while moving tokens around. Brace nesting in the `RoundTrip` initializers has to stay exact, because the middle field is itself a braced vector, and a misplaced brace would compile into a different shape or not compile at all. The unbraced `for` that now wraps its `ASSERT_TRUE` onto the next line still governs only that one statement. The same holds for the wrapped `if` in `writeMany` and in `zenityChooser`. Streamed `<< c.status` and `<< c.path` messages must stay attached to their assertions.

To check the work, the existing tests should pass exactly as before, since no expected value or input changes. In particular, the round-trip cases, including the blob over 8191 bytes, must keep identical hex strings. The key property to confirm is idempotence: running the formatter again over every touched file should leave them byte-for-byte unchanged.